The platform layer still owns the process-wide "current window system" global and its install helpers, and the raster surface code sits loose at the top of platform. The platform layer should only hold the window system port and keep raster code grouped together, with the GDI painter tests still building.

This test file pulls in raster_surface.h from the top of platform and also includes services.h. The services.h include only serves the DefaultWindowSystem test, which calls set_window_system(nullptr) to get the default, makes a real STATIC window and checks that find_window_by_title finds it and then stops finding it once it is destroyed. The selection of the current window system is moving out of platform: window_system() and set_window_system() leave window_system.h along with ScopedWindowSystem. That test has nothing left to call in this file, so I drop it instead of pointing it at a new helper.

The GDI painter tests themselves stay as they are. They only need the raster surface header at its new path under platform/raster. Every other includer of raster_surface.h needs the same edit, and so do the comments that name the old path. find_window_by_title on the real desktop probably still needs coverage wherever the ui-level code that chooses the window system ends up. That still needs a look, so the check is not lost.